The loop that wires each code or name field to its lookup button is copied into the entry screen, the line editor strip and the line screen search. The line screen copy has drifted: it treats every field as a code field. All field sets should bind their lookups the same way, kind-aware.

Today `TEntryScreen::bindLookups` and the `TLineEditor` constructor each walk `fields()`. They skip entries without a button or without a `QLineEdit` control, and call `bindCode` for `decl::Kind::Code` fields and `bindName` otherwise. `TLineScreen::build` has its own loop that calls `bindCode` for every field with a button and a `QLineEdit` control, so a name field in its search strip gets code behaviour. I will put one `bindAll(const TFieldSet&)` in the `lookupfields` namespace next to `bindCode` and `bindName`. The header only needs a forward declaration of `TFieldSet`, and the source includes `FieldSet.h`. A member on `TFieldSet` would drag `TPopupBtn` wiring into the field set, so the helper belongs here instead.

The three call sites then shrink to one call each. The private static `bindLookups` leaves `TEntryScreen` and its header. The `itemLookup` argument to `.lookup` becomes a lambda, probably because the new include makes passing the function directly awkward. Tests should check that name fields on the line screen search now get name-lookup behaviour, and that fields without a button or with a non-`QLineEdit` control are still skipped.